When saving a performance take from the ribbon, the save dialog is aimed at the user's Music folder even when that folder does not exist. On such systems the dialog opens somewhere unhelpful, and the suggested take name can be lost. The dialog should start in Music when it exists and otherwise in the home folder, always pre-filled with the take's file name.

Right now `savePerformanceTake` asks JUCE for `userMusicDirectory` and only falls back when that comes back as an empty `juce::File`. In that case it passes an empty initial location, which also drops the take's file name. On a home without a Music folder, JUCE probably still returns a path like ~/Music that does not exist, so the dialog is pointed into a missing directory. The check should be whether the folder actually exists, and the fallback should be the home folder with the take's name still attached. I'll move the choice of starting file into a small helper that takes the special location and the file name. I'll also pull the dialog request (title, "*.wav" filter, save/select/overwrite flags) into a builder so the call site stays short. The flags themselves stay the same.

The existing test checks the file name and flags. I'll extend it by pointing HOME at a temporary folder with a scoped environment variable, so the result doesn't depend on the machine running the test. The test first asserts that the parent of the initial location is the home folder. It then creates a Music child folder, saves again, and expects the initial location to be exactly Music plus the take's file name. How JUCE resolves the Music folder from HOME on other platforms probably still needs a look.